Two parts of text search rest on behaviour that no test checks. The first is folding text in which characters unfold to several others. The second is the quick look at a week's raw bytes that decides whether the week needs a full search. That look is only tested indirectly, so nothing shows where it passes a week on and where it rules one out. Both are wanted: folding that stays correct however far text grows, and a byte look that never drops a week that could match, shown directly, including for malformed or unusual UTF-8.

Today `fold` writes through raw pointers into `folded.text` and `folded.origin`. Before each write, the caller has to call `makeRoom` with the number of characters it is about to put. That happens in three places: the ASCII path, the lone-space path, and the loop over a multi-character piece. `makeRoom` starts the room at `std::max(used + more, text.size() + 16)` and doubles it once anything is already in use. Every `put` therefore depends on the call before it, and the only time the room grows is when characters unfold to more than one. No test reaches that growth path.

I want the growth inside `put` itself. When `used == room`, `put` doubles the room, or starts it at `text.size() + 16`, then resizes both buffers and reloads the pointers. The three `makeRoom` calls and the lambda then go away, and no path can write without first checking. The cost is one comparison per character, which is cheap and well predicted even on the hot ASCII path. Keeping `makeRoom` and auditing the call sites would leave the same trap for the next path someone adds.

One detail changes with this. `origin` used to be sized `room + 1`, and now it is sized `room`. I still need to check how the end of `origin` is finished after the loop, so that the entry mapping the end of the folded text back to the end of the original is still written and in bounds.

The test for this goes in `theMatchSpansWhatWasWritten`. The text is twenty "ﬃ" followed by "x": 21 characters that fold to 61. That goes well past the first room of 37, so the buffers grow partway through a three-character piece. The span of "x" must still map back to `{20, 1}`, which proves the origins survive a resize.

The byte rule-out, `ByteRuleOut::mayMatch`, is tested today only through whole-week searches. I want a data-driven test that calls it directly with a query and raw bytes and checks the answer. Whenever it answers no, the test should also check that `Query::matches` on the decoded text is false, so a wrong "ruled out" fails on the spot. The filler `far` is 70 bytes, more than the scan's blocks of 32, so both the blocked part and the tail get exercised.

The cases to cover are these:
- a word at the very end and a word longer than the text;
- queries that need every word, and a phrase whose words sit on either side of a line break;
- accents that fold into the query's letters, and ones that fold elsewhere, such as ü and ø;
- an accent that splits a word into pieces too short to match, and a combining accent inside the word;
- a stray 0xFF byte and a euro sign between letters;
- fullwidth letters and circled digits, which fold to ASCII from multi-byte forms;
- a query with no ASCII at all, which must always be passed on.

The week-level test also gains rows for bytes that must decode the way the box decodes them:
- a phrase over a no-break space;
- circled digits;
- the first and last code point of each UTF-8 length;
- overlong, surrogate and out-of-range sequences, each byte read as its own U+FFFD;
- truncated sequences followed by letters, which must still match.

These rows pin down that the byte look and the decoder agree on where characters begin.